In the fuzz harness, every input builds its own 200×150 painting canvas, even for readers whose drawing cost does not matter. This slows every run. Only the schema target should pay real drawing costs, so that files which make drawing slow still show up as slow inputs. The other readers should draw nothing.

Right now Svet owns a test::RastrovePlatno member built at 200 by 150 in its constructor, and every harness that makes a Svet gets that canvas. A fresh simulator per input is what I want, but allocating a fresh raster each time is wasted work. It is probably also pointless for the readers that never care about drawing cost. Only the schema target needs real drawing so that slowness shows up.

I'll give Svet an explicit bool kresli, defaulting to false. The raster becomes a function-local static that is reused across inputs, and there is a static PrazdnePlatno for everyone else. What the raster shows between inputs doesn't matter, but I reset natreno to 0 so any per-input count stays per input. Code that used the platno member now needs to go through an accessor, rastr(). That accessor casts stav.platno, so it is only valid when kresli is true. The schema target's call site must now pass true, and I still need to check the other callers. A test should confirm that the schema target still sees natreno grow and that other targets get the empty canvas.